Scripts can keep a handle to a field of a level-info record: one of its text holders, or the exitTextStringIDs array. They can then use it after the record itself is gone. Reading or writing through that handle reaches freed memory. These field handles should die with their record, so using them afterwards fails cleanly. Assigning a text holder whose owner is gone should raise an error, not quietly store nothing. exitTextStringIDs should still be indexable from scripts in the usual 1-based way.

Right now GetStringVar pushes a pointer into the TsLevelInfo record as a plain borrowed OmString object through PushObject. Nothing ties that handle to the record. The array is registered with tolua_array, and its proxy keeps the raw record pointer in a ".self" entry. Both outlive the record. SetStringVar treats a null holder as "store nullptr", so a holder whose owner has died would silently clear the field.

Those accesses now go through the shared helpers. GetStringVar forwards to GetFieldView, which pushes a view tied to the owner handle at index 1. SetStringVar uses ToLiveObject with kVarValueError, so a dead or null holder raises. Nil is already rejected before that by NilArg::Reject. exitTextStringIDs becomes a tolua_variable whose getter is GetIntArrayVar. That getter builds an array view over GetIntArray and SetIntArray, so ArraySelf returns null once the record is gone. It needs an OM_INFO_SELF entry to provide k_exitTextStringIDs. There is no setter: scripts assign elements, not the whole array.

I could have kept local PushObject calls here. But PushObject now static_asserts against part types such as OmString, so it would no longer compile, and the shared helpers keep the behaviour the same as the other record wrappers. Tests should pin down several things. Writing through a text holder must change the record. A holder or array kept past the record's destruction must fail rather than touch memory. Assigning a dead holder must raise kVarValueError. Array indexing must still start at 1 and range-check.